When `vornel-cli probe --json` meets a file name that is not valid UTF-8, the name is dumped with U+FFFD in place of the bad bytes. A script reading the output cannot get the real name back, so it cannot open or report that file. This applies both to files that were read and to files that failed to load. Such a name should still come with its exact bytes in a form JSON can carry. The user should be told once, on stderr, where those bytes are.

At the moment RunProbe builds each error entry with `file` set to the raw name, and ProbeJson does the same for files it read. The document is then dumped with `error_handler_t::replace`, so any invalid byte turns into U+FFFD. The run keeps going, but the name cannot be recovered. I could drop `replace` and let the dump throw, but that would end the whole run over one name. I could also escape the bytes somehow inside `file`, but JSON strings have no way to hold raw bytes. So `file` stays as it is, readable with U+FFFD, and an extra base64 field holding the exact bytes appears only when the name is not UTF-8.

The same helper, AddFileName, fills in both kinds of entry, and it reports whether it added the field. For errors I use its return value. For files I check whether `files.back()` contains the field. Either way I set one flag, so stderr prints a single line naming the field no matter how many names are bad. Valid names get no extra field at all. The test should cover a Latin-1 name that is read, a missing name with a 0xFF byte, and a plain name. It should check that the decoded base64 gives back each bad name exactly, that `file` contains U+FFFD, that the plain name has no extra field, and that stderr names `"file_base64"`.